Tests cannot exercise what the shell does when the web engine process dies or is broken at startup. We want a way, in test builds only, to make the engine fail just after the main window starts loading its page. That lets tests check the shell's failure handling. The shipped program must be unaffected.

This file holds the test hooks. There are two branches. In a test build, `test_download_folder` and `test_admin_origin` read environment variables. In the other branch, the same functions are stubs that return `std::nullopt`, and `install_test_hooks` does nothing. Nothing in the hooks today can break the engine, so the path where the web process has died can't be reached from a test. I'm adding `test_break_engine`. In the test branch it reports whether `DRONE_TEST_BREAK_ENGINE` is set; only presence counts, not the value. In the other branch it returns false, so shipped builds never take this path. It also needs a declaration in the header next to the other hooks.

For the failure itself, `open_main_window` calls `webkit_web_view_terminate_web_process` right after `webkit_web_view_load_uri`. That kills the real process, which probably behaves more like a genuine crash than faking an error callback would. A test should set the variable and check that the shell notices the dead engine and responds sensibly, rather than hanging or showing a blank window. A second test should confirm that with the variable unset, normal loading still works.